The editor's main window and its dialogs still use names that copy the old form designer's widget names. Examples are TMainForm, TCMain, RGTeamPlayer, DrawGrid, VLEEditButtonClick, BtnProgSaveAsClick and HistoryForm. They say which control fired, not what the code does, so the window's interface is hard to read and hard to search. The public API of the main window and its companion windows should be named after what each piece does. The history tests, and every other caller, should keep working against those names with the same behaviour.

The main window class is still TMainForm. Its accessors and slots are named after designer controls. TCMain() returns the tab widget. RGTeamPlayerClick(int) picks a team or player. DrawGrid() returns the map grid view. VLEEditButtonClick(row) opens the value picker for a sheet row. BtnProgNewClick and BtnProgSaveAsClick create and save maps. BtnUndo() exposes the undo action, and HistoryForm() returns the history window. The unit/city dialog uses the same style: BtnAddClick and BtnExitClick. The history tests drive all of these directly. Reading a test like UndoShowsTheSectionOrSelectsThePlotItChanged means translating each prefix in your head.

The problem is only naming. The behaviour is fine. So I rename rather than add wrappers. Keeping both the old click-handler names and new descriptive aliases would double the surface and leave the confusion in place. I pick names for intent. TMainForm becomes TMainWindow, while the TTab enum (TabRule through TabMap) stays as it is. TCMain becomes Tabs, RGTeamPlayerClick becomes SelectTeamOrPlayer, and DrawGrid becomes GridView. VLEEditButtonClick becomes PickRowValues. BtnProgNewClick and BtnProgSaveAsClick become NewMap and SaveMapAs. BtnUndo becomes UndoAction, and HistoryForm becomes HistoryWindow. On the units dialog, BtnAddClick becomes AddUnit and BtnExitClick becomes AcceptAndClose. The companion windows follow the same pattern: THistoryWindow, TCheckWindow, TBalanceWindow and TValuePickerDialog.

The global pointers MainForm, UCForm and MVForm keep their names for now. Renaming them would touch every test fixture and the application start-up for no clearer meaning, so I leave that for later. Some accessors, such as MapButton("BtnHistory"), take object names as strings. Those are runtime object names, probably tied to the tool bar setup, so they stay too. Changing them would quietly break the lookups.

Several other places need the same update. The header declarations and their definitions must move together. Every signal/slot connection that points at the old member functions has to follow, and so does any code that reaches the dialogs through the old names. That includes the check-window and main-window tests, which use TCMain, DrawGrid, RGTeamPlayer and the TMVForm type. Static calls like ShowTab have to use TMainWindow::TabTeam and the other enum members. Anything that uses the old names through string-based connections would fail only at runtime, so I need to check for old-style SIGNAL/SLOT connections.

The main edge case is behaviour drift. Each renamed function must keep its exact semantics. SaveMapAs still returns whether the save happened. PickRowValues still blocks while the dialog runs, so the QTimer::singleShot trick in UnitsAndCityChangesAreStepsOfTheirPlot still reaches UCForm while the dialog is open. AcceptAndClose must still commit the two added units, so the undo stack ends at two steps. NewMap must still clear the history and disable UndoAction when the user answers No to saving.

The existing history tests are the right pin. With only names changed, they must pass unchanged in substance. One step per section's row is labelled "MaxTurns", "Tech of team 1" and so on. Building an empty map goes from 16 to 5 columns and back on undo. Undo returns to TabPlayer with player 1, then to TabMap at column 3, row 2. Closing HistoryWindow unchecks the history button. If any of these fail after the rename, a slot binding or a semantic changed by accident.